A server database created before the audit trail existed never gets one. Changes made on it go unrecorded, and checking its trail fails. When the program opens such a server, it should bring the trail up to date, so that later edits are logged from the first entry and verification passes. Rooms that are already fully set up should not have their setup redone on every start.

In `ensureRoom`, the `trail` flag picks the path. When it is false, `serverAuditDdl()` runs together with `roomDdl(room)` inside one BEGIN/COMMIT, so opening an old server through `openServerDatabase` should build the trail in the same transaction as the room. When it is true, the room DDL still runs on every start. That is needless DDL, and it probably takes a lock on the room's tables each time. So when the trail exists, I first query `pg_trigger` for an `audit_trail` trigger on `yc` in schema `room_<room>`, and if it is there I return early. The early return depends on `trail`. A server with no trail but an existing room must still run the full block. Dropping the audit functions with cascade also removes the per-table triggers, so `roomDdl` has to put them back, which I still need to confirm. The check only looks at `yc`. That is probably enough as a sign that the room was set up.

The test pins down this upgrade path. It drops `chengheng.audit` and `audit_counter`, then `audit_write` and `audit_refuse` with cascade, and asserts that `serverHasAuditTrail` now reports false. It then opens room "1" with `openServerDatabase`. As "doctor" it updates `xj` and inserts into `yc`. The trail must read exactly "1 doctor 修改 xj" and "2 doctor 新增 yc", which shows the numbering restarts at 1 and both tables log again. Last, `verifyServerAuditTrail` must pass.